The camera buttons on the left-hand panel move the eye by a fixed distance per click. On a tall tree each click barely moves the view, and on a small one a single click jumps right past it. Holding a button down does nothing beyond the first step. There is also no quick way to bring the whole tree, or the billboard cloud in billboard mode, back into view once the camera has wandered off. A freshly opened document or preset should also appear filling the view, seen from the front. The camera should be easy to steer whatever the size of the tree.

Right now ViewControls::Move takes an absolute amount. Each of the six move handlers passes plus or minus kMoveStep, a constant of 3 scene units, and Move hands that straight to vh::MoveCamera before rendering. The ring buttons come from AddCameraButton inside the grid loop and go straight into the layout, so they fire once per click. Rotation uses kRotateStep at 0.1 radians, which is fine because an angle does not depend on the size of the scene. The translation is the part that goes wrong: 3 units is arbitrary compared to trees that can differ in size by a lot.

I want the step to follow the size of what is being shown. I'll change Move to take a direction of plus or minus one and compute the step from vh::MoveStep applied to vh::MeshBounds of the shown mesh. Both helpers live in view/framing.h, which I'm adding alongside the camera code. A step that scales with the bounds is simpler and more predictable than switching between fixed steps or putting an adjustment on a slider. "What is shown" has to respect billboard mode, so I'll add a small ShownMesh helper. It returns the host's Billboard() cloud when there is one and CurrentTree() otherwise. Moving and framing then act on whatever the user is actually looking at. The header needs a forward declaration of vh::MeshObject for that helper.

MeshBounds returns a std::optional<vh::Box>, because an empty mesh has no bounds. For framing, an empty optional means there is nothing to look at, so onFrameTree returns early and the eye stays put. For moving, I pass the optional straight to MoveStep. I'm assuming it falls back to some sensible default step when there are no bounds, so that an empty tree can still be flown through. That fallback needs checking in framing.h.

For the new "Frame the tree" button, onFrameTree calls vh::FrameBox on the view camera with the bounds and then marks the view dirty, the same way onResetViewpoint does. The intent is that the eye keeps its direction and only moves so the box fills the view. I'll put the button under "Reset viewpoint" with the same expanding size policy, and give it the object name FrameTreeButton and the tooltip "Frame the tree (F)". Setting autoRepeat on each ring button makes holding one keep turning or moving the camera. That affects the rotate buttons too, which is wanted.

Some other places have to change with this. The main window should handle the F key and call framing, while leaving a plain F alone when a line edit or spin box has focus, since there it is text. The growth requests need a frameView flag so that after opening a document or preset, InstallGrownTree calls a new FrameFromTheFront. That function is onResetViewpoint followed by onFrameTree, which gives a front view that fills the screen. The panel's header comment should mention the new button.

Tests should check that the move distance grows with the size of the tree's bounds. They should check that framing an empty mesh leaves the camera unchanged, and that in billboard mode the bounds come from the cloud and not from the tree. Two more cases matter: FrameFromTheFront ends with the reset orientation and a position that fits the box, and F typed into a text field does not reframe the view.